When a data file was written by a newer release of Nutrimap and carries a higher version number than this build knows, opening it today treats the file as merely "different". The program then tries to convert it down to its own layout, which drops whatever the newer program added, such as extra columns and their values. The file should be refused instead. It should not be converted or touched in any way. The user should get a clear fatal message saying the file comes from a newer version and cannot be used by this one.

Today `schema::inspect` reads the stored columns first and compares them with the table definition. Only afterwards, and only when `t.version > 0`, does it read the schema's `user_version`, and any mismatch sets `Layout::Differs`. An older version and a newer one end up as the same answer, and the caller treats `Differs` as "upgrade this". In `tryOpen`, the inspection also runs only after the writability checks and whatever settings are applied to the file. So even a refusal decided there would come after the file may already have been changed.

I want `inspect` to read `user_version` first. If it is greater than `t.version`, it returns a new `Layout::Newer` right away, before looking at the columns. Then a file with an added column is refused, and not reported as `Differs`. The later check becomes a plain comparison against the version already read, so the older-version upgrade path keeps working as before.

In `tryOpen`, I move the inspection up to just after the `sqlite_master` probe, ahead of the read-only checks and anything else that writes to the file. A `Newer` result fails with `Outcome::Other` and the text "the file comes from a newer version of Nutrimap and cannot be used by this one". The existing message formatting probably wraps that into the "File Access Error" fatal text, but that still needs a check. The switch over `layout` further down gets a `Newer` case that does nothing, since that path can no longer be reached. I also need to check other places that switch on `Layout`.

The test should cover both a table with a real schema change (`Food` with an extra column, at version 5) and one with only a raised version (`Group`, at version 4). For each, it should check the following: the open fails, the upgrade progress callback never fires, exactly one fatal message appears with the exact text, the file bytes are unchanged once the session closes, and no journal file is left behind.